When I pick a different device from the device list, the curve keeps the previous device's points and goes on adding the new device's readings to it. One curve then mixes two devices. Choosing another device should start a clean curve for it, showing its recorded history when there is one.

Today chooseListedDevice saves the picked address to the config, calls core.setDeviceAddress, clears the list selection and refreshes the list. Nothing touches the plot, so the graphs keep the old device's data. lastCurveKey and curveDayHeld also stay as they were. I check whether the address really differs before setting it. Re-selecting the polled device should leave its curve alone. If it differs, I clear the curve, which empties each graph, restores the graph names, resets lastCurveKey and curveDayHeld, and replots. Then, if a history object with a store exists, I ask it to show the recorded curve, probably for the newly set address.

Clearing alone leaves a gap. A request sent before the switch can still be answered afterwards. So appendCurvePoint also has to drop a point whenever core.deviceAddress() differs from mainEngine.slaveAddress(). Tests should pin down three things. Switching devices empties the graphs. Picking the same device keeps its points. An answer from the previous address never reaches the new curve.